The server currently needs one big operator interface that offers a progress bar, Start and port-choice buttons and a main window to close. That means a front end without those, such as a console, cannot drive it. Any front end that has only a log and settings should be able to run the server. Start should also tell the caller whether the port opened. Choosing the port from the operator's selection, and rejecting the unsupported parallel cable, belongs with the server rather than with the link.

Today the server holds one Operator and calls SetStartEnabled, SetPortChoiceEnabled, SetProgressPosition/Enabled, ShowStatus with a hard-coded "Torvane V5.2" title, and CloseMainWindow on it directly. Start returns void, and Link::OpenSelectedPort reads the port index, logs "Initialising port …" and refuses LPT. I want to split the operator by job: a log, settings, and optional progress and controls, handed over as a ServerOperator whose missing parts are null. The server then guards each optional call. I am choosing this over making a console implement no-op stubs, because the null fields state what a front end lacks. Port choice moves into Server::OpenChosenPort. It reads SelectedPort at Start, maps it through PortNames, logs the parallel-cable message without opening anything, and otherwise logs "Initialising port" and calls the new Link::OpenPort(name). The link's own tests then expect no logging from a failed open. The server's LogLine also pumps messages after each line, which the interface comment promises.

In this test file, the bad-port case should call Start directly and expect false. It should keep the exact two log lines and check that controls stay enabled and the window stays open. Then it should switch to index 4 and expect the LPT message plus "Can't initialize port LPT1", with only COM3 ever passed to the opener. A second test builds a Server given only log and settings, feeds one byte and expects Start to return true. It should also expect the full Waiting/Action/terminated log, with no progress recorded and no window closed.